The Unicode-whitespace trimming helper sits in the core text module, so app-layer code such as the local latency cache pulls in all of core's text utilities just to trim IDs. The helper should live with the other low-level kit utilities, with every caller using it from there and behaving exactly as before.

Right now LocalLatencyCache includes "core/text.h" only so that lookup, store and remove can call qc::core::trim_unicode_space on the id. Each of them then returns early if the trimmed key is empty. The same dependency shows up elsewhere. The files helpers and process capture call the function, and so do account session and device-name code, system URL opening, updates, rules and line display. Inside qc::core and qc::runtime, parse_endpoint, reality_client_version and main_exit_country call it unqualified. Trimming is a leaf utility, next to kit/utf8, and it doesn't belong in core's text module. So I'm moving it into a kit header, kit/unicode_space.h, under qc::kit.

In this file I swap the include and qualify the three calls with qc::kit. The empty-key early returns stay as they are. Files that still need other things from core/text.h keep that include and add the kit one. Unqualified callers in core and runtime switch to kit::, because they no longer pick the function up from their own namespace. Rather than leave a forwarding alias in core, I'll probably drop it and find any remaining callers through compile errors. A test should confirm that keys padded with Unicode spaces still resolve to the same cache entry, and that a whitespace-only id gives nullopt and stores nothing.